Several test files carry their own copies of the code that locates the conformance receipt corpus and lists its cases by file suffix. The copies have already drifted: one has no error_code, so it throws when the directory is missing, and one guards against a file name that is only the suffix. The test suites should share one way of finding the corpus and its case names, so they all behave the same way and stay consistent as the corpus changes.

The queries conformance test defines its own `corpus_dir()` pointing at `data_path("conformance/receipts")` and a `names_with_queries()` helper. That helper walks the directory with an error_code and keeps every file ending in ".queries.json", minus the suffix, sorted. The validation tests, the report JSON test and the replay test each have a near-identical `receipt_names()` for ".receipt.json". The replay copy differs: it iterates without an error_code, so a missing corpus throws instead of yielding an empty list, and it also requires the file name to be longer than the suffix. These are the same function copied four times, with small differences.

I'm moving a single `corpus_dir()` and a `corpus_names(suffix)` into the shared test helper header, next to `data_path`. The suffix defaults to ".receipt.json", because three of the four callers want that. Taking the suffix as a parameter, instead of writing a second helper for queries, keeps a single loop. I combine the safer pieces of the copies: the error_code, so a missing directory gives an empty list and the caller's count assertion reports the missing corpus instead of throwing, and the length check, so a bare ".receipt.json" file doesn't produce an empty name. That empty name would be an invalid test-name suffix in the parameterized suites. The header needs <algorithm> for std::sort.

In this file, the test changes only in calling `testing::corpus_names(".queries.json")` and `testing::corpus_dir()`. The `ASSERT_GE(names.size(), 50u)` floor stays the same. No new test is needed; the existing count checks are what pin this down. The other test files need the same substitution. Whether any of them still use `fs` or <algorithm> after losing their helpers needs a look.